The PlaybackController's public commands still carry widget-event names such as StopSBClick, PauseSBClick, NextSBClick, AutoPlayMClick, PlayListBoxClick, ScrollBarScroll, TimerTimer and DelayTimerTimer. These names describe the button, menu item or timer that once called them, not what the call does. The controller is now driven from several places: the session's timers, the command layer, the shell and a benchmark. The names mislead readers there and tie the core to old UI wiring. The public methods should be named for their effect, with no change in behaviour, and every caller should be updated to match.

Today the controller exposes its transport commands, play-option toggles and timer callbacks under names taken from the controls that fired them. The SB, M and BoxClick suffixes name speed buttons, menu items and the list box. TimerTimer and DelayTimerTimer name the timers rather than what happens when they fire. Inside the file these names are also used for plain internal reuse. Stop, applyBarPosition, PlayFromPlayList, AdvancePlayback and both end-of-list paths all call PlayListBoxClick only to resync the play-enabled state with the list. NextSBClick, PrevSBClick, applyBarPosition and the modeChanged handler call TimerTimer to run the tick early. So a "click" is being issued where there is none, and that makes the flow hard to read.

The underlying problem is only naming. The method bodies are fine, so I want a rename with no change in logic. I pick names that say what the method does. Play the focused item becomes playFocusedItem, and the transport commands become stop, togglePause, rewind, next and previous. The options become toggleAutoPlay, toggleRandomPlay, toggleLoopPlayList, toggleLoopItemOnce and toggleLoopItemForever. "Item" replaces "Song" because the controller talks about items everywhere else. PlayListBoxClick becomes followPlayListSelection, which matches its comment: play commands follow the list's lines. ScrollBarScroll becomes previewBarPosition, which fits applyBarPosition and the comment that the indicators preview while playback stays put. The timer callbacks become onPlaybackTick and onDelayElapsed. An on-prefix marks them as reactions, not commands.

I considered keeping the old names as forwarding aliases for a transition period. That would keep both vocabularies alive and invite new code to use the stale ones. The callers are few and all inside the project, so a clean rename is simpler. I also leave PascalCase methods such as PlayFromPlayList, AdvancePlayback, CloseAndReset and ChangePosition alone for now. They are not named after widgets, and widening the change would blur its purpose.

Edge cases are only about missing a call site. Every internal use has to be switched, including the ones inside lambdas. The modeChanged handler and setPositionBarDragging both call the tick while the timer is active. The guards around those calls (the timer's isActive check, m_dragging, released) must stay exactly where they are. Call order must not shift either. PrevSBClick refreshes command states before running the tick, while NextSBClick runs the tick first and refreshes after. The renamed versions keep that asymmetry unchanged.

Outside this file, the header declarations change. The session's timer ports must now invoke onPlaybackTick and onDelayElapsed. The gap benchmark calls playFocusedItem and stop. Whatever binds menu and toolbar commands to the old names still needs a look, probably the command declarations in the session and the GUI control classes. A grep for each old identifier should come back empty before I'm done.

For tests, existing playback tests should pass after a mechanical rename of their calls. The assertions should not change. What they must still pin down: stop re-enables Play when the source is the Play List and the list is non-empty. next and previous advance through onPlaybackTick. Releasing a drag while the timer runs triggers a tick. followPlayListSelection leaves Play off while an item is paused or playing. The benchmark should still build and measure the same gap.